Running a test program directly, outside CTest or the isolation script, lets tests that clear settings clear my own saved application settings. Even under CTest, settings one test class leaves behind carry over to the next class in the same program, so results depend on run order. Waits for conditions that do not set their own timeout give up after QtTest's 5 s, and on a loaded machine output from threads or child programs often arrives later, so tests fail at random. I want every test class to start from empty settings, the user's settings never touched, and no spurious timeouts.

Today runRegistered builds each registered class and hands it to QTest::qExec without doing anything about settings first. runAll creates the QApplication right away. So whatever settings an earlier class wrote are still there when the next class starts. A test that wipes settings in its init, as the ruler test does with a QSettings clear, wipes whichever settings folder the process resolves to. Under CTest or cmake/run-isolated.sh that is a throwaway folder. Started by hand, it is the user's real configuration.

I want two guarantees from the harness. First, before each class is constructed, I clear the settings store through the shared helper in SettingsStore.h, so construction already sees empty settings. Second, when XDG_CONFIG_HOME is empty, I point it at a fresh QTemporaryDir. This has to happen before the application object exists, because Qt fixes the folder when the first settings object is made. Redirecting only the empty case leaves the folders that CTest and the isolation script set up alone.

The temporary directory has to outlive the application. I declare it first in runAll so it is destroyed last. The other main that uses GuardedApplication needs the same three lines, so I make the helper an inline function it can call. If the folder cannot be created, I print a FAIL line and return 1. Quietly falling back to the user's folder is exactly what this change is meant to prevent. Classes that need a clean store per test function will probably call the same clear in their init, and the older per-test helpers should switch to it.

For timing, I redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE after including QtTest so they wait up to 30 s. A condition that already holds still ends the wait at once, so passing runs lose no time. Calls that pass an explicit timeout are unaffected, and I widen the few tight fixed bounds in individual tests separately.

Tests should pin down the following:
- A value written by one class is absent when the next class starts.
- A program started without XDG_CONFIG_HOME writes nothing to the user's configuration.
- Failing to create the temporary folder makes the program fail before any test runs.